Under a window manager, a dialog opened over the maximised main window often does not land where it is supposed to. When the toolkit's idea of the main window's place is stale because the frame size is not yet known, a dialog that should be centred ends up too low. Under load, the window manager can also drop it at 0,0, and right after showing, the dialog can grow by a few pixels and reach off the screen. On small screens such as 800x600, every dialog should open whole and centred on the screen, not at a corner or partly off it.

Today CPlaceOnShow::Ask records the dialog's current position as the place it wants. It binds wxEVT_SHOW once per dialog and erases the record on destroy. When the dialog is shown, OnShow moves it to the recorded place if it is somewhere else, skipping dialogs that never asked (recorded as wxDefaultPosition or 0,0) and maximised or iconized ones. That is the only correction it ever makes. Before that one move the record is reset to wxDefaultPosition, and nothing watches what happens next.

I see three problems. First, a dialog centred over the main window uses the toolkit's idea of where that window is. While the toolkit is still learning the frame sizes, that idea lags behind the window manager's, so the dialog sits too low by the frame's height. When the main window is maximised it fills its display's client area, so "centred over the main window" really means "centred in that client area". I put that rule in a pure function, PlaceOverMainWindow, next to the other geometry helpers, so it can be tested without a screen. It only applies when the dialog is within a pixel of centred over the main window and the main window is maximised. Anything else stays where it asked to be. In Ask I compute the wanted place from the top-level parent and its display's client area. If the parent is missing or not shown on screen I fall back to the current position. If the dialog is not shown yet, I move it there right away.

Second, the window manager can place the dialog after wxEVT_SHOW, under load even at 0,0. So after showing I keep the wanted point as a pending placement and bind wxEVT_MOVE. On the first move that lands somewhere other than the wanted point, I clear the pending state and move the dialog back once. I do this only within a short window after showing, set to 2000 ms, because the window manager places at once and a user dragging the dialog is slower. I do it only if the dialog is neither maximised nor iconized, and only if the wanted rectangle is already fitted onto the displays. Without that last check I would undo a fit that pulled it onto the work area. Doing it just once avoids fighting the window manager in a loop. I defer the move with CallAfter through a wxWeakRef, because moving inside the move handler is fragile and the dialog may be gone by then.

Third, the dialog's size grows by the frame amount the toolkit had guessed too small, so a fitted dialog can reach off the screen. I bind wxEVT_SIZE. Within the same window after showing, I defer a refit through NeedsFitting and FitOntoDisplays. Both already exist as far as I know, but their exact semantics need a look.

The per-dialog record grows from a single point to a struct holding the wanted point, the pending placement point and the time of showing. wxGetUTCTimeMillis is why wx/time.h is needed. OnShow stamps the show time whenever a recorded dialog is shown, before it checks whether the dialog asked for a place. A shown time of zero means the dialog was never shown, so size events before showing are ignored.

Tests need to pin down PlaceOverMainWindow. An exactly centred dialog, one centred by a stale main rect (38 or 19 pixels low), and one a pixel off should all move to the middle of the client area. A dialog that is not centred, or one whose main window is not maximised, should stay put. One case on a second display checks that its own client area is used. At the screen level, an 800x600 run under the window manager should check that each dialog lies within the screen and is roughly centred, with tolerances for the main window's title bar, menu and toolbar.